The gradient test fixtures each repeat the same setup: a spool test application, a gradient editor, and an opaque red-to-blue gradient built from two colour stops at positions 0 and 512. We want that setup defined once and shared, so the fixtures stay in sync and new gradient tests get it for free.

Right now GradientEditTest derives straight from ::testing::Test. It holds its own CSpoolTestAppl and CGradientEdit, and its SetUp checks appl.IsValid(), calls CreateGradient(), and sets 0xFFFF0000 at position 0 and 0xFF0000FF at position 512. ToolDragTest repeats that same sequence line for line. It also keeps a Colour(position) helper that reads a colour through edit.GetColor. I'll move the fixture into a shared support header that provides a RedToBlueTest base class. That base owns appl and edit and does the common SetUp. GradientEditTest then has no SetUp of its own and keeps only Samples() and its comparison helper, and it reaches edit through the base. The Colour helper goes away in ToolDragTest, so it probably ends up in the base as well. That needs checking.

ToolDragTest has its own SetUp, so it has to call RedToBlueTest::SetUp() first. One thing to watch: the ASSERTs in the base SetUp only return from that function. If one fails, the derived SetUp keeps going anyway unless it checks HasFatalFailure(). No new test is needed. The existing gradient-edit and tool-drag tests should pass unchanged, which confirms the shared fixture gives the same starting gradient as before.